Some wall section loads and forces in the calculation report can differ from the reference results in the last printed digit. The reference evaluates each squared length, such as L² or h², as a single product before the other factors are applied. Our single-precision arithmetic multiplies left to right, which rounds differently. We want the short-side and long-side wall loads to match the reference to the digit so that report comparisons stay clean.

In ShortSideWallLoads each moment is written as q * L * L / 2.0f. In float arithmetic that is evaluated as ((q * L) * L) / 2, so the intermediate product gets rounded differently from q * (L²). The same happens in LongSideWallLoads, where Fep and Feq are built as K * rhos * h * h / 2.0f along the sloped strip. Mathematically nothing is wrong. The mismatch is purely rounding order, and it can show up in values printed to a fixed number of decimals. The fix is to group the square explicitly, as (L * L) and (h * h), so the compiler computes it first. The back wall, pressure-shape and compaction helpers need the same grouping so that all reported values follow one convention.

I am not switching to double or to std::pow. Either would move every result by a different amount and still would not reproduce the reference's float rounding. The shears Vcp, Vep, Vsc and Veq are linear in L, and Fcp has no square, so those keep their current form. A test should fix inputs for both wall types and compare the moments and the Fep and Feq strip forces bit-for-bit against the reference values. Ideally it uses a case where the old ordering rounded to a different last digit.